Two screens each build their own private drop-down list helper: the config-files screen and the first decision screen. The two copies have already drifted, because only one fills its entries without firing the change handler. Screens should share one list-building helper alongside the existing label and button helpers, so every list behaves the same way.

The shared screen-layout header already offers AddLabel and AddButton, which place widgets in twips. Drop-down lists are missing from it. The config-files screen has an anonymous-namespace AddList that creates a non-editable QComboBox, sets its object name and twips geometry, and adds entries under a QSignalBlocker. The first decision screen has a narrower copy with no entries parameter and no blocker. I'll move the fuller version into the shared layout source, with the entries parameter defaulting to an empty QStringList. That way the decision screen's existing three-argument calls still compile unchanged, and the config-files calls keep passing lists.

The header only needs a forward declaration of QComboBox and an include of QStringList for the default argument. The source file needs QComboBox and QSignalBlocker. Both local copies have to go, or they will clash with or shadow the shared one. A test should check three things: the list is not editable; its name and geometry match the twips conversion; and filling it does not emit currentIndexChanged. It should also check that an empty-entries call yields an empty combo.